The output folder can only make new files, each under a fresh or numbered name. That leaves two gaps. A later run cannot go on writing a file that an earlier run made. A small file such as a state or index file cannot be rewritten without a reader sometimes finding it half written. What is wanted is a way to continue an existing regular file without truncating it and without following links, and a way to replace a file's whole text so that readers see either the old text or the new one.

Today OutputFolder::createFile opens a new file under the folder's descriptor, numbering the name when it is taken. Nothing opens an existing file. Rewriting in place would need truncation, so a crash or a concurrent reader could meet a partial file. I am adding two operations. reopenFile uses openat on the folder fd with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and deliberately without O_TRUNC or O_CREAT. It then checks with fstat that the target is a regular file. It wraps the fd in an OutputFile together with a duplicated folder descriptor, obtained with F_DUPFD_CLOEXEC, as the existing constructor expects. When the open fails the error carries strerror. When the open succeeds but the target is not a regular file, the error says "not a regular file" and the fd is closed.

replaceFile writes into a hidden temporary beside the target, named from the target and the process id. It clears any leftover temporary of the same name first, then creates it through createFile with numbering off. It writes, syncs, finishes and renameat's over the target. On every failure after creation it unlinks the temporary. Putting the pid in the name keeps two concurrent runs from sharing a temporary. A temporary left by a run that was killed carries another pid, so it is not in the way, though it stays behind. Syncing before the rename needs a new OutputFile::sync built on fdatasync that records failure the way other writes do.

Tests should pin down several things. Reopening keeps the existing content, and it is refused for a symlink, a directory and a missing name. After replacement the content is exactly the new text and no temporary is left. A failed rename leaves the old file intact.